In ExpectRowInvariants, when a queue row's status is not one the daemon may leave, the test fails with a bare boolean expectation. The two branches repeat the same status list and say nothing about why it failed. The check should read as one rule and report a clear reason.

Right now ExpectRowInvariants branches on `settled`. When settled, it expects the row status to be "46", "1" or "36". When not settled, it expects the same three statuses or "3". The list of final statuses is written out twice, so editing one copy and forgetting the other is easy. A failure only says the expression was false. The SCOPED_TRACE gives the row id, status and msgid, but nothing says which rule was broken.

I'll name the final-status test once as a local `final` flag. The expectation becomes `final || (!settled && row.status == "3")`, and I'll attach a message saying the status is not an outcome the daemon may leave. The accepted statuses stay exactly the same in both modes: "3" passes only while unsettled. The later check on "1" and "36", which asserts that no posts were made, does not change. A test should still reject "3" once settled and accept it before.